The admin tool's `backup` and `restore` commands run silently and cannot be stopped cleanly. Ctrl+C or a termination signal can leave a half-written backup or a half-replaced database. `restore` replaces the live database without asking, even when the backup belongs to another company. Older kept databases pile up without notice. The default backup folder and backup files should be readable by the owner only, since they hold every customer's data and the password hashes.

Wanted:
- Both commands report each step as it starts and stop cleanly at a signal.
- `restore` asks before overwriting, with `--yes` to skip the question.
- `restore` reports any old kept databases it deletes.

Right now `backup` calls `Backup::make` with the settings, the target file, the report and the error, and nothing else. `restore` calls `Backup::restore` the same way. Neither passes anything that lets the long-running step see a signal, print progress, or ask the operator. `restore` also has no way to learn which older preserved databases it discarded. The only output is the final summary, and for `restore` the line about where the previous database was kept.

I'll add a small local helper that builds a `Backup::Control`. Its stop pointer is `Interruption::requested()`, and its `say` callback writes each step to `out` and flushes it. Both commands share this helper. Each command also holds an `Interruption::Cooperative` for its own duration, so a signal sets the flag instead of killing the process mid-gbak. The lambda captures `out` by reference. That is fine because the control never outlives the command.

For `restore`:
- The confirmation comes from `confirmRestore`, which takes whether `--yes` was given. That flag still has to be registered on the command line.
- A new `removed` list is filled in by `Backup::restore`, and each entry is printed after the kept path.

For `backup`, I only create the private folder when no path is given, i.e. the default Backup directory. An explicit path is the user's own choice of place. The file itself should still be owner-only, which `Backup::make` probably has to enforce; that needs a look. The `Backup::Control` fields and the new `restore` parameter need checking in the backup module too.

Tests should pin down:
- The default folder has mode 0700.
- Backup files have mode 0600, both in the default folder and at an explicit path.
- A truncated, empty or foreign backup file leaves the database untouched, and gbak waiting for a next volume does not hang the command.
- A write during restore is either refused or kept.
- A backup from another company triggers the question.
- Old kept copies are pruned and reported.